The test sources don't follow one consistent layout. Some long assertions run past the column limit, and others are wrapped early. A trailing blank line sits at the end of the CSV export test file. Make the tests uniform with the project's formatting rules so that automated format checks pass and later diffs stay clean.

In the CSV export test, the expected value in RowsInDisplayedOrderWithTheirNumbers is split across two lines at a point the formatter would not choose. The file also ends with an extra empty line after the last test. Neither affects behaviour: the concatenated expected string stays byte-for-byte the same. The same kind of drift appears across the other test files. There, single-line helper bodies, overlong EXPECT_EQ calls, aligned trailing comments and adjacent string literals are laid out by hand rather than by the tool.

I prefer to run the formatter over the whole tree rather than hand-editing only the worst lines. That way the result matches whatever configuration the project uses, and a format check can enforce it afterwards. In this file the expected string moves to a single continuation line after BuildCsv(items), and the stray final blank line goes. The test should pin down nothing new. Each reformatted assertion must compare exactly the same values as before, so every existing test should pass unchanged.